A few lines in the benchmark code run past the project's line-length limit: the bit-table check in ServedValues and the mismatch printout at the end of Measure. They make diffs harder to read and break the formatter's check. These lines, and the similar overlong lines elsewhere, should fit the limit. Behaviour must not change.

In ServedValues, the bit-table case is a single-line if. It compares raw with a one-element vector built from whether (item.address - 1) is even. In Measure, the check that the session's poll count equals f.requests * (cycles + 1) prints its message on the same line as the if. Both lines are too long. The simplest fix that keeps the logic the same is to turn each into a braced block with the statement on its own line. The expressions and the printf format text stay exactly as they are. I considered pulling the expected vector or the product into a named local, but that would add names for no reason and change more than layout. Braces also match the multi-line ifs already in the file.

The same reflow is needed in the other files that have overlong lines: the "and N more" tail in MapRequestText, the ternary log line in EndMapRead, and several test expectations and initialisers. Only formatting changes, so the tests need no new assertions. They should still pass as they are, with the same strings and counts.